The matcher source, its tests and the fuzz harness do not follow one consistent layout. Some conditions run past the column limit, and the short `case` labels in the VLAN-tag switch are packed onto single lines, unlike the style used elsewhere. As a result, running the formatter over the tree produces changes, so every later edit picks up unrelated whitespace churn and a formatting check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change at all to how frames are matched against ACL rules.

Right now the helper that checks a tag type against a frame holds its switch as ten one-line `case N: return ...;` entries plus a `default: return false;`. The rule matcher also has several conditions that sit on one long line each: the ethertype comparison, the per-byte non-IP payload comparison and the source-glort comparison. The tests and the fuzz harness have the same kind of overlong calls and conditions. None of this is wrong in behaviour. It simply is not what the formatter produces, so the formatter keeps wanting to rewrite these lines, probably because of its column limit and a setting that puts a short case label's body on its own line.

I would rather run the formatter over all the affected files than hand-wrap only the lines that look long. Hand edits would drift from the tool again, and the goal is that the formatter leaves these files unchanged. I could instead loosen the formatter settings or fence the switch with format-off markers. That would keep the existing layout, but it makes the settings carry exceptions for a few spots and leaves the style split. Reformatting once costs one noisy change and then stays quiet.

The risk is purely semantic drift, so I need to check that each rewrapped expression keeps its exact tokens. Each case in the switch must keep the same number and the same return expression, for example `f.tags == 1 && s == 1` for case 9 and `c > 0 && s == 0` for case 6. The long `&&`/`!=` conditions only break at the `&&` or `!=`, and every `return false;` stays attached to its `if`. In the test file there are comma-expression statements after `if (chance(25))` that the formatter indents oddly. I need to confirm the whole comma chain still sits under that single `if`, because a stray semicolon there would make the later assignments run every time. The lambda list in the prefix-cut test is reindented only, and its three `FrameDef`s stay the same.

There is no new behaviour to test. The existing matcher, parser and forwarding tests must pass without being edited, and the fuzz target must still build and trap only on a missing or unexpected status byte. What would pin the result down is running the formatter in check mode over the tree, for example as a CI step, so that any future line that breaks the layout is caught.